Opening an XLSX workbook can take a very long time or a great deal of memory when its XML or styles are built in certain ways. Examples are a huge number of shared strings, very long text runs, elements with too many attributes, deep nesting, or an enormous number of cell styles or number formats. The reader should instead stop with a clear IoError once a workbook passes sensible bounds. It should keep reading ordinary workbooks, including UTF-16 parts, as before.

Right now the limits header caps XLS sheets, cell characters and a generic shared-string count, but nothing bounds the XLSX side. Relationship parts are read whole with zip.read into XmlPart. Shared strings go into a std::vector<QString>. Styles and number formats have no ceiling. So work and memory grow with whatever the file says. I want one place that names every bound: XLSX shared string count and total characters, cell styles, custom number formats, and format code length. For any XML part I also want attribute count, namespace declarations in scope, nesting depth, text-run length and single-markup length, counted in code units of the part's encoding. The text-run bound has to be large enough to hold a maximal cell text written entirely as character references, so legitimate content never trips it.

The XML limits are probably best enforced by a byte-level scan that runs ahead of the parser. That way a giant tag or text run is refused before the parser buffers it. The scan must tell UTF-16/32 apart by BOM or a leading "<". Shared strings can live in a single buffer with offsets. Tests should build zipped workbooks that sit just over each limit and expect IoError, and a UTF-16 part that still reads into a table.